Currency columns keep the engine's four decimals. An amount typed, pasted, imported or computed with a fraction of a cent is stored as given, so it can differ from the two-decimal figure the screen, Copy B and the filing show. A database should be able to keep its amounts in whole cents, rounding half away from zero, however the value reaches the column.

Today a Field of type Currency stores whatever the caller gives it, up to four decimals. Put converts a value to canonical form and writes it, and SetAsCurrency goes straight to the bulk cell or to SetValue. Nothing rounds to the cent, so 12.345 stays 12.345 while every display shows 12.35 or 12.34. The setting belongs to the database, but rounding happens per field. So I give Field its own wholeCents_ flag, which only a Currency column can turn on. Table::BuildFields copies the database's setting into each data column. That keeps Put's fast path from having to reach back through the owner on every import cell.

Two places need the rounding: Put, which covers SetValue, strings, floats and integers, and SetAsCurrency, which skips Put when it writes a bulk cell. In Put I round the canonical amount and hand it to TakeFieldValue when rounding changes it or the value given was not canonical. Nulls and invalid values must pass through untouched. The test should check half-up, half-down for negatives, values of other types, and bulk appends, both before and after Post.